The telephone list drops people when a congregation has more active publishers than the active status list can hold. Only the first entries make it into the list, and everyone beyond them is silently missing from the printout. Every listed publisher should appear, however many there are.

Today TelephoneListEntries walks the active list. It takes min(doc.status_count[kActive], kMaxStatusList) entries, reads each entry's rec, checks it against doc.count, and filters with IsListed. The active list is capped at kMaxStatusList, which the comment I'm adding puts at 300. Any publisher past the cap never reaches the telephone list. Raising the cap would only move the limit. Instead I'll iterate the publisher table directly, from rec 1 to doc.count, and keep the IsListed filter.

I'm assuming the table's stored order matches the active list's order, so the heads-first ordering and the household grouping should come out unchanged. I still need to confirm that assumption. Record 0 stays skipped because the loop starts at 1. The test adds kMaxStatusList + 20 publishers. It should pin down that every one of them is listed, and that the last entry is the last one added.